The console receiver tool still builds its link-status line from the old shared string table, going through a text id that LinkStatus computes itself. The UI and the call-text code now use typed text identifiers. The status output should use that same approach, so every component looks up status wording the same way.

Right now linkStatusChanged prints the time, the word "status", and the result of StringTable::builtIn().text(status.textId(), m_language), followed by status.portName. That makes the receiver's LinkStatus responsible for knowing numeric text ids. The other call sites have already moved to builtInText with typed TextId values, and the string table now lives under base/ rather than data/. This file still includes data/Clock.h and data/StringTable.h, so those includes need to point at base/ as well.

Instead of giving textId() a new typed return value, I'll map status.state to its text through linkStateText from ui/LinkStateText.h, the same header the main window now uses. That keeps presentation wording out of the receiver layer. The output should stay in the same order, with the text and port name still concatenated with nothing between them. I still need to confirm that every link state has a mapping. A test should pin down that the printed text for each state, in both English and Chinese, matches what the old textId lookup produced.